Older algorithm files written on Arabic Windows systems are stored in the Arabic ANSI code page, not UTF-8. Today, any text that isn't valid UTF-8 is read as Windows-1252, so these files open as mojibake in the Arabic window. Such files should decode correctly there, while UTF-8 files keep loading unchanged, and the caller should be able to tell which encoding was used.

Right now decode_algorithm checks the bytes for valid UTF-8. If they fail, it falls back to Windows-1252 and sets was_windows_1252. That fallback is fine for Latin-script files. For Arabic files it is wrong: the letter bytes C7 DF CA C8 become accented Latin characters instead of اكتب. Guessing the code page from the bytes is not reliable, because the high range overlaps. 0xE9 is é in both pages. So I'd rather let the caller say which legacy code page to fall back to, through a LegacyCodePage argument. The Arabic window passes Windows1256 and the other windows keep 1252. DecodedText gets a was_windows_1256 flag next to the existing one, so the UI can report the conversion.

The callers need updating, and probably the existing 1252 test too, so that it passes its code page explicitly. The test should pin down several things. Arabic letters decode correctly. CRLF becomes \n. The Latin é that 1256 keeps at 0xE9 comes through. The Persian peh at 0x81 maps to U+067E. was_windows_1252 stays false for this input. A UTF-8 file with a BOM still wins, has its BOM stripped, and leaves was_windows_1256 false.